Several test files each carry their own private helper that counts the rows of a table by running a count query through the shared scalar helper. They are near-identical, and one of them takes a C string where the others take a QString. Every new test that checks row counts tends to grow yet another copy. I want one row-counting helper in the shared test support code, used by all these tests, with the per-file copies gone. The assertions and what they check must stay exactly the same.

Today this test file defines, in its anonymous-namespace helpers, a function count(const QString&) that concatenates "select count(*) from " with the table name and returns scalar(...).toInt(). At least three other test files carry a similar count: two are the same QString version, and the quality-forms one takes a const char* and builds the query with arg() after QString::fromLatin1. They all use the scalar helper from the shared TestSupport namespace, so they all run against the default DM() connection. Keeping one helper per file is pure duplication. The signatures already drift, and a bare name like count is easy to confuse with std::count or with a Qt container member in a test body.

The cause is simply that nothing shared provided this before, so each test author wrote one. The fix is to move a single definition into the shared test support code, next to scalar and exec, and give it a more descriptive name. I'm choosing tableRows because it says what is counted. Then I delete each local copy and rename the call sites. I'd rather do that than keep the local names as thin wrappers, because wrappers would keep the duplication and the vague name alive.

The signature needs care. The call sites in the quality-forms test pass string literals such as "KickBackDrug" directly, while the others pass QStringLiteral or QString::fromLatin1 results. One QString parameter covers both only if implicit conversion from const char* is allowed in the test build. I need to check whether the tests define QT_NO_CAST_FROM_ASCII or anything like it. If they do, the shared helper probably needs a const char* overload, or those call sites need wrapping. The literal table names are plain ASCII, so whether the conversion goes through Latin-1 or UTF-8 does not matter.

Behaviour must not change. The shared helper should build the same select count(*) from <table> query and return the integer through the same scalar path, so it still uses the default connection. That matters in the two-connection test in this file, which compares the main connection's RecipeTemp count (2) with the other connection's count (1). That second check calls scalar(other, ...) directly, and it stays that way because tableRows only reads the default database. The table name is concatenated into the SQL unquoted, as it is now. Callers pass fixed identifiers, including lowercase ones like refuse, so case handling on each engine is whatever it was before.

Beyond the four files I'm touching, I should search the rest of the test tree for other local count-style helpers and for any remaining callers of the old names. A leftover unqualified count call could quietly resolve to something else, or fail to compile once the local definition is gone. The files that drop count already say using namespace TestSupport or include its header, so the new name should resolve without any further includes. I still need to confirm that for each file.

No new test is needed for what is only a rename. The existing assertions are the check: the RecipeTemp, RecipeLog, RecipeLogDetail and SaleTemp counts here, the KickBackDrug and Accident counts, the business-table sweeps in the initialisation tests, and the QualityQry and refuse counts should all pass unchanged on every engine the suite runs. That includes the Postgres path this file already branches on when it drops the kt_fail trigger.